The installment designation field makes users type the Thai word for "installment" (งวด / งวดที่) themselves, for example "งวด 1". Users should only have to type the installment number or label, such as "1" or "3/4 ฐานราก", and the program should supply the word where it belongs.

Today the designation is probably taken verbatim from the prompt and carried into the printout and the suggested PDF name. That is why the fixtures feed "งวด 1" in MenuMatchesButton and "งวดที่ 3/4 ฐานราก" in SuggestedPdfName. I want the printed document to add the installment word itself, so the entry is just the bare value. The printing code and probably the prompt wording need to change, and the tests should feed bare values. Users who still type the word out of habit could get it twice; I need to decide whether to accept that or trim it.

For the file name, I keep the raw designation without any prefix. The expectation "ค่า K 3-4 ฐานราก ตุลาคม 2548.pdf" should pin two things. The "/" still becomes "-", and no installment word appears unless the user typed one. The other SuggestedPdfName cases, with illegal characters and with empty values, stay as they are. MenuMatchesButton keeps checking that the menu and the button print identical output from the bare "1".